The PDF export window tests read page sizes through their own private helper. It runs `pdfinfo` through `popen` and keeps only the page widths. So the tests never check page heights, and an export with wrong heights would still pass. The parsing is also tucked away in one fixture, where other PDF tests cannot use it, and it does no error handling. The tests should check both width and height of every exported page, at 600 dpi, and should read page sizes through the project's shared test support for PDFs.

Today the `ExportPdfFenetre` fixture has its own `largeurs` method. It opens `pdfinfo -f 1 -l 99` on the file with `popen`, scans each line for "Page %d size: %lf x %lf", and pushes only the width. Two tests use it. The menu-entry test compares the result to {3.6, 1.2, 2.4}. The close-during-export test only counts the entries and expects 60 when the PDF got written. The height is parsed and then thrown away, so a regression in page height would go unnoticed. The helper also never checks that `popen` succeeded before calling `fgets`. And because it lives in this fixture, any other test that inspects PDFs would have to copy it.

I want page-size reading to come from a shared test-support header, which the fixture then includes, returning width–height pairs. That means the support library needs a `tailles_pages_pdf` function in `vellumor::test` under the support directory. It probably wraps the same `pdfinfo` parsing, but it should handle a failed pipe. Its page range and behaviour need a look when I write it. Once this file no longer parses anything itself, the `<cstdio>` include can go. I'd rather return pairs than add a second heights-only helper, because one pdfinfo call then gives everything and the comparison stays a single `EXPECT_EQ` on a vector.

In the menu-entry test, the expected sizes become {3.6, 0.96}, {1.2, 0.96} and {2.4, 0.96}, still labelled 600 dpi. The varying widths show the list order is kept, and the shared height pins the image height too. Exact double equality is what the current test already relies on, and pdfinfo's printed values should parse back exactly. The close-during-export test only needs the pair count, still 60 in the branch where 61 files exist.